After a shred run, the report box only informs: when it says that names or data may remain on a file system, the user has no way to act on that from the program. The user should be able to ask, right from that report, for the free space of the affected file systems to be wiped. The wipe should show its progress like a run, be stoppable, and end with its own report. Without this, the remains the report names stay on the disk.

Today TfrmProgr::ShowReport calls Present and then, unless "Выход" was pressed (leaving_), shows the report box with ShowReportBox and returns nothing. The box has only OK, so the page cannot learn that the user wants more done. On the engine side, CShredder only knows Run, and RunView has no way to show the result of a free-space wipe. I am adding a wipe to CShredder with a ShowWipeReport hook on RunView, and a button to the report box. The box then tells the page whether that button was clicked.

I will not start the wipe from inside ShowReport. ShowReport is called from the engine while the run is closing, and starting a new run there would nest one Shredder activity inside another. Instead, ShowReport stores the folders, taken from FoldersToWipe(report), in wipeAsked_. WipeAskedFor then starts the wipe once the run has returned. WipeAskedFor moves the list out and clears it, and it does nothing if the list is empty or leaving_ is set. Where WipeAskedFor is called after Run still needs a look.

A wipe must look like a run on the page. So I move the reset that Button2Click does into MakeReady: both bars at 0, Present, the hints hidden, Button2 disabled. WipeFreeSpace calls MakeReady, puts focus on Button4 ("Стоп"), and clears Shredder.Stop so that a stop left over from the run does not end the wipe at once. ShowWipeReport mirrors ShowReport and shows the wipe box unless the user is leaving. The real-medium tests should pin down that a wipe removes what the runs left in free space, and that the disk gets its free space back however the wipe ends, stopped or killed.